EmitPicture builds its IMG tag with its own hand-written attribute escaping inside a lambda. That duplicates logic that should be shared. Attribute values in emitted tags should be escaped the same way everywhere, so a fix or change to escaping applies in one place.

Right now the `quoted` lambda in EmitPicture wraps a value in single quotes and walks it character by character. It turns the single quote into &#39;, ampersand into &amp;, the angle brackets into &lt; and &gt;, and the double quote into &quot;. It copies every other character unchanged. That is a private copy of attribute escaping. It can drift from how other emitters in the file escape values, and any fix would have to be made twice.

I will keep the lambda and its single-quote wrapping, since the SRC and alt building code calls `quoted`. Only its body will change, to call a shared `EncodeAttributeValue` helper. That helper probably exists elsewhere in the project or comes with this change; I still need to confirm it. It must escape at least these same five characters, and it must encode the single quote, because the value stays inside single quotes. A test should pin down the output for a src or alt value that holds each of the five characters.